The ImageMagick fallback that names signature-less formats such as TGA by their file extension only exists inside the file reader. Other callers that decode bytes through ImageMagick need the same behaviour. Put it in one shared place so every route reads these files the same way.

Today the file reader's decode_file_magick does two things. It upper-cases the source extension, without the leading dot, into a format name. It calls il::decode_magick with no format first, and if that returns nothing it tries again with the named format. That logic lives beside the reader, but it is an ImageMagick concern, so I am moving it into the magick decoder as decode_magick_any. That function takes the bytes, their size, the extension string and the width and height out-parameters. It is declared in a route header so the reader can call it in one line and the reader's cctype include can go.

The behaviour has to stay the same. The unnamed attempt comes first. The retry happens only when there is an extension of at least two characters, because a lone dot gives an empty name. The function is noexcept and builds a std::string, so I wrap it in a function-try-block that returns nullptr if allocation throws. A test should still read a TGA through the generic route, and should keep a file whose format ImageMagick cannot detect, and which has no extension, failing cleanly.